The startup benchmarks measure only a bare main window and the full program over a folder. So the time to load and shape Japanese fonts for the first paint cannot be told apart from the application's own work. A middle case is needed: a bare window that paints one line of Japanese text in the program's font, so the font cost is measured on its own.

Today the probe takes a mode argument. "bare" builds an empty QMainWindow sized 843 by 630. Otherwise it expects "solbeck" with a folder, installs the font substitutions and builds the real main window. The gap between those two startups mixes font loading with everything else the program does. I want a third mode, "bare-text". It reuses the bare path and the same window size, then calls fonts::InstallSubstitutions and puts a QLabel in the central widget. The label holds a short Japanese string set in fonts::Pixel(fonts::kPGothic, 13, true). That makes the first paint actually resolve and render CJK glyphs. The label is not a separate minimal path, because it should match what the real window pays for.

The mode check has to be exact, so that "bare" does not pick up the text case. The existing argc check for the solbeck branch stays where it is. The benchmark harness also needs a matching entry that runs "bare-text" with the same manual timing and fifteen iterations, so it sits between the bare and empty-folder cases. A test should confirm that the new mode prints a time and exits cleanly.